The item manager window cannot stand on its own. It finds the catalogue, the item properties dialog and the main window through a global registry of windows, so it cannot be built or tested without a main window. Its list refreshes only after its own edits, and it tells the main window's inventory to refresh by hand. The item manager should be given the catalogue it lists and follow that catalogue's changes, whoever makes them. It should ask for "add to character" rather than doing it, and it should bind its own saved options.

Today TItemG gets everything through Windows(). CurrentCatalogue() goes through Windows().Main and returns null when there is no main window, which is why FillListe falls back to a static empty catalogue and every handler checks for null first. The item properties dialog comes from Windows().ItemP. Add, modify and delete change the catalogue here. Add pushes onto ItemList with NewItemIndex. Modify and delete find the item again by number and then call ReplaceItemAt or DeleteItemAt. After each change the handler calls FillListe, and after modify and delete it also calls Windows().Main->FillCharInv(). AddToCharClick passes the whole item to Main->AddItemToChar, and ShowAndRaise centres over the main window's frame.

That design has two problems. The refresh only works one way: if the catalogue changes from somewhere else, this list goes stale. And every window has to know which other windows to poke after a change. The main window header now takes a catalogue reference and a CatalogueSignals, so the catalogue no longer belongs to the main window. I will do the same here. The constructor takes the TCatalogue and the CatalogueSignals, keeps catalogue_ as a reference, and connects itemsChanged to ShowClick. The three edits then become catalogue_.AddNewItem, ModifyItem(number, item) and DeleteItem(number). Finding the item again by number moves into those calls, and so does the notification that refreshes both this list and the inventory. I still need to check that those catalogue methods actually raise itemsChanged through the shared signals object. If they do not, nothing refreshes anymore. Since catalogue_ is always valid, the null checks and the static empty catalogue can go.

I could keep calling FillListe and FillCharInv directly and only pass the pointers in, but then every new editor would have to know every viewer. A signal fixes the direction of dependency once. For "add to character" I emit addToCharRequested with the item's number. AddItemToChar now takes a number, so the main window can connect to it without this window knowing that the main window exists. The dialog arrives through UseItemDialog because it is created after this window. Until it is set, itemP_ is null and the add, modify and see actions do nothing. Centring uses CentreOver with parentWidget(), which is meant to be the main window. I need to check how it behaves with no parent. Text conversion goes through QtText, the shared helper that the properties dialog also uses now.

There are some edge cases. itemsChanged can fire while the window is hidden. ShowClick then leaves a list nobody sees alone, and the list is filled when the window is shown. Modify still holds on to the number, not the position, because the dialog is modal but the catalogue could in principle change while it is open. A number that has vanished should probably be left to ModifyItem to ignore. In the delete confirmation the item name still comes from the row, so only the conversion changes.

The options move here too. BindOptions binds the window bounds, and when they are applied it sets PositionFromOptions so the first show does not re-centre. It also binds the six column widths, the seven filter check boxes and the sort column and direction. Setting the sort calls ShowClick. A sort column outside the range from a hand-edited file is acceptable, since Resort copes with any column number. The main window's BindAllOptions will gather this, and whoever creates the windows must wire the dialog and the addToCharRequested connection.

A test should build TItemG with only a catalogue and a signals object. It should check that a change made through the catalogue, without the window's involvement, refills the list, and that deleting removes the row. It should check that "add to character" emits the selected item's number. Finally, it should check that binding a sort column or a filter from options re-sorts or re-filters the list.